Cancelling a conversion is not prompt. While the map header is being read, the caller waiting for the next prefetched entry only notices a cancel when it next looks, which happens every few milliseconds. The cancel should wake the waiting caller at once. The build's stop should also be carried the same way everywhere, with one standard stop signal instead of a shared atomic flag. That way every stage ends promptly and consistently.

Right now `EntryPrefetcher::waitForNext` takes a `const std::atomic<bool>&`. It loops while `m_ready` is empty and there is no `m_readerFailure`. On each pass it checks the flag, then does a `wait_for` on `m_entryReady` with a 10 ms timeout. So it polls, and a cancel can sit unnoticed for up to a tick. The fix is to take a `std::stop_token` and wait with the stop-aware `wait(lock, stop, pred)` overload. That overload registers a callback that wakes the wait as soon as a stop is requested. It only exists on `condition_variable_any`, so `m_entryReady` has to become `condition_variable_any`, like `m_roomMade` already is. The `<atomic>` include can go and the chrono polling goes away.

The wait returns the predicate. That means an entry that is ready, or a reader failure, counts as success even when a stop has also been requested. Callers then take that entry first, and the next wait reports the stop. `m_callerWaits` is still set around the wait. In `readWar3MapHeader`, the null-pointer check turns into `stop.stop_possible()` for `readEntries`. The call to `waitForNext` becomes unconditional, because a token that can never be stopped simply waits. `Form1` and the MPQ reader and writer probably move to `std::stop_source` and `std::stop_token` too. A test should pin down that a stop requested while waiting returns false without an entry arriving, and that a ready entry wins over a stop.